Under Wine, building our UI is slow. Every button converts its font size from points to pixels, and each conversion opens and releases a screen DC, which costs a server round trip. The result should stay the same, but without paying that cost on every call.

Right now PointsToPixels calls GetDC(nullptr) on each call, reads LOGPIXELSY, releases the DC, and falls back to 96 when there is no screen DC. Every button goes through it, so a dialog full of controls makes many screen-DC round trips, and under Wine each one goes to the server. For a process that is not DPI-aware, the system DPI does not change while the process runs. That means asking once is enough. I'll move the lookup into a function-local static initialised by a lambda. C++11 guarantees that initialisation happens once and is thread-safe, so I need no lock of my own.

There are edge cases. A null DC should still give 96. I'll also treat a zero or negative answer from GetDeviceCaps as 96, so MulDiv is never handed a useless multiplier. A test should check that repeated calls return the same MulDiv(points, dpi, 72) result and that at 96 DPI 9pt maps to 12px. A per-monitor-aware build would need a different approach, which probably still needs a look.